The idle time-out tests of the HTTPS client depend on real time. They run with a short idle period, and they rely on real pauses, such as the "slow but steady" row that waits 0.6 of the idle time between bytes. On a loaded machine, or under a sanitizer where a TLS handshake is slow, these rows can time out when they shouldn't, or fail to time out when they should. The tests should decide whether time ran out independently of the machine's speed, and they should still check that the exchange gets its full idle time and no less.

Today HttpsClient measures idleness with a single-shot precise QTimer that touch() restarts on each bit of traffic and that calls abandon(TimedOut) when it fires. The tests build a client with the 2000 ms kIdle and let real time pass. idleTimeout feeds a scripted server that pauses kIdle * 6 / 10 between bytes, and requestSent waits for the real timer in its time-out rows. certificates also builds its client with kIdle, though it is not testing time-outs at all. Every one of these depends on how long the handshake and the event loop take on the machine. A slow run can push a "steady" gap past the limit, and the reverse can happen too.

The client side is getting an injectable clock (a base Clock with now(), wakeAt() and a woke signal, plus a steady default), and ManualClock now derives from that shared Clock. So in this test file I hand the client a ManualClock and move time myself. I extend useIdleTimeout with an optional clock pointer, defaulting to the real one, and keep a ManualClock m_clock member. certificates switches to kPatient, because it has nothing to do with idleness and should not race a short real timer.

For the time-out itself I want more than "it eventually timed out". I want to check that the client waits exactly kIdle from the last traffic. A helper, letIdleTimePass, first waits with QTRY_COMPARE until the clock's wake time equals now + kIdle. That proves the latest traffic has been seen and the wait is set. It then advances kIdle - 1 ms and checks that nothing finished, then advances the last millisecond and expects exactly one finished signal. ManualClock wakes its waiter synchronously inside advance(), so the result is there right after the call. Waiting on wakeTime first is what avoids a race: if I advanced before the client reacted to the last bytes, the new deadline would be set after my advance.

The idleTimeout rows no longer carry whole server scripts. Each row gets a list of pieces to send after the request arrives. For TLS rows the script only receives the request. For the plain row (the handshake is never answered) the script is empty, and I wait for connectionCount() to reach 1 instead of for a request. Before each piece I wait for the wake time to match now + kIdle, advance 0.6 of the idle time and play the piece. Steady traffic therefore moves the deadline without its ever being reached. Rows that expect TimedOut then run letIdleTimePass. If that helper failed, I return early so as not to wait for a result that will never come. Finally I read the FinishedSpy's outcome and body, and check that the connection gets closed. The half-body row now uses a four-byte Content-Length and sends "ab", and I compare the outcome with QCOMPARE against the fetched value.

requestSent gets the same treatment in its time-out rows. It builds the client on m_clock, waits until the server has what the row says left the client (a request when requestSent is true, otherwise only a connection), then lets the idle time pass. The requestSent column is fetched earlier for this, so the final check becomes a QCOMPARE on that value.

Edge cases: the client may be woken early, or woken for a deadline that later traffic has replaced. The client's own handling re-arms in that case, and the minus-one-millisecond check covers the early side. Rows that expect Complete never advance past the idle time, so a spurious time-out would show up as a wrong outcome.